When a data folder's path holds bytes that are not valid UTF-8, the folder selection dialog breaks. The "change folder" button either shows the name mangled or hands back a different path than the one on disk. Choosing such a folder should work, and the folder should be named correctly wherever it appears.

Today FromFs turns a filesystem path into text with QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters. Chg_BitBtnClick seeds the picker with r.path = FolderCaption(start), and after the dialog it reads the result back with r.path.toStdString(). So a folder whose name isn't UTF-8 comes back as a different byte string. After that, the absolute check, WithSlash and the Canonical comparison against Data.dataFolder all work on a path that doesn't exist. Converting back from the displayed QString can't be made lossless, so the real bytes have to travel beside the display text.

I'll display names through NameToQ, the shared helper used elsewhere, and set r.pathOnDisk = start before calling PickPath. After the dialog I'll take chosen from r.pathOnDisk. The same byte-through pattern probably needs applying in the other pickers and in the list rows that rebuild names from their displayed text.

I'll leave the empty and non-absolute check as it is. A test should pick a folder whose name isn't valid UTF-8 and check that Data.dataFolder gets exactly those bytes with a trailing slash.